The weightlifting and clay-shooting events still build their crowd through the shared arena crowd helper in ArenaCrowd.h, and the HUDs and directors lean on the shared director kit. Each event should set up its own crowd, with the same visible behaviour, so the shared helpers can go.

Today CWLScene::buildObjects, once the object count reaches OBJECT_CROWD, calls arena_scene::makeCrowd with rows::CROWD_MODEL, rows::CROWD_TEXTURES and CROWD_FRAME_MS. It returns false if that gives null, and otherwise adds the result. That is the only reason the scene includes ArenaCrowd.h. I will build the CScenePeople right there. I construct it and load CROWD_MODEL, returning false on failure as before. Then I add one key per crowd texture, each fetched from the chapter bank through CResourceManager, with CROWD_FRAME_MS per key, and start looped playback. I still need to check that makeCrowd used the same bank, frame time and looping, so nothing changes on screen. The ArenaCrowd include goes and CResourceManager.h comes in.

I do this in place rather than keeping a thinner shared wrapper, because the clay scene gets the identical treatment and the HUD and director helpers are being unwound too. Once no caller is left, the common files can probably be deleted. A test should pin down a few things. A failed model load makes buildObjects return false. The crowd lands at the OBJECT_CROWD slot. It carries one key per entry in CROWD_TEXTURES and is playing.